On high-density screens the push button's focus rectangle keeps a fixed three-pixel inset from the edge. Everything around it, such as fonts, dialog units, system metrics and message box layout, now grows with the screen density. The inset should grow the same way, so the dotted focus outline sits where it would at 96 dpi and does not crowd the button's bevel.

DrawPushButton draws the focus rectangle only when the button has focus and UISF_HIDEFOCUS is not set. It does this by shrinking the button rect by a literal 3 on each side with InflateRect. That value is right at 96 dpi only. The same pass converts other fixed pixel sizes, such as tooltip padding, message box margins and GetSystemMetrics values, into 96-dpi sizes scaled by gdi::ScreenDpi(). So this inset should follow the same rule: MulDiv(3, gdi::ScreenDpi(), 96). That needs the gdi/Gdi.h include.

I am scaling the single value in place rather than adding a named helper like the tooltip's AtDpi, because this is the only such constant at this spot. The existing IsRectEmpty check still guards small buttons, where a larger inset could collapse the rect at high dpi. A test should check the inset at 96 dpi (3 pixels) and at a higher density such as 192 (6 pixels). It should also check that a tiny button at high dpi draws no focus rect.